The watch command keeps its own handling of stop signals (interrupt, terminate, hang-up) and of a closed output pipe inside its own source file. Other long-running station commands need the same behaviour: stop only between devices, never partway through a write, its move and its journal line, and wake promptly from a wait when a stop is requested. Today that logic cannot be reused without copying it. The stop-signal handling should live in one shared place that watch and any later command can use. Watch must behave exactly as it does now.

Right now the watch source file holds a file-local StopSignals class, a global volatile sig_atomic_t flag gStopAsked, an extern "C" handler OnStopSignal that sets that flag, and the list kStopSignals with SIGINT, SIGTERM and SIGHUP. The constructor installs the handler with sigaction and keeps the previous actions. It blocks the three signals with sigprocmask and records the old mask in before_. It builds waiting_ from before_ with the stop signals taken out, and it ignores SIGPIPE so that a closed terminal only makes a progress write fail. The destructor first restores SIGPIPE, then puts the old mask back, so that a pending signal still reaches OnStopSignal, and then restores the actions. Asked() checks the flag and then sigpending. Wait() calls ppoll on the mount table descriptor with POLLPRI under waiting_, which means a signal can only arrive while the command sleeps.

Nothing here is wrong. The need is reuse. Because of the anonymous-namespace style definitions and the global flag, a second command cannot use this without copying it, and two copies would each own a separate flag and handler. I'm moving the class, the flag, the handler and the signal list into a shared cli/StopSignals header and source, and watch will include that header. I'm not pulling the class into a broader utility. Its purpose is narrow and its interface of constructor, Asked() and Wait(mountTable, ms) fits the callers well. The poll.h, signal.h and csignal includes then leave watch because nothing there uses them anymore. sys/stat.h and unistd.h stay.

Some things have to survive the move exactly. The ordering in the destructor, mask before actions, has to stay. Otherwise a signal that is pending but blocked would be delivered to whatever handler was there before, and that could kill the process. The handler has to keep C linkage and only touch a sig_atomic_t. The flag needs one definition in the new source file. A header with a plain non-inline global would give a duplicate symbol. In Wait, ms of -1 still has to mean no timeout by passing a null timespec. Only one instance should be alive at a time, since a nested instance would record a mask that is already blocked and end up restoring the wrong state. That is probably fine for how watch uses it, but I'll note it in the header.

Outside this file, the build has to list the new source and the new header needs its own includes: poll.h, signal.h, csignal and cstddef for std::size_t. Watch's uses of StopSignals will probably still compile unchanged, provided the name sits in a namespace that watch can see, so I still need to check which namespace watch opens.

The tests should pin the behaviour down. After construction the stop signals are blocked, SIGPIPE is ignored, and raising SIGTERM makes Asked() true without ending the process. Wait returns once a signal is pending. After destruction the old mask and actions are back. Existing watch tests that stop the command with a signal should keep passing.